When a save that rewrites a file in place fails partway, the error only says the file now holds part of the new text. It does not say where the old text can be found. Leftovers from an earlier save that was cut short also go unreported. Users need both facts to get their data back.

Today describeWriteFailure tacks " (it now holds part of the new text)" onto a PartlyWritten failure and says nothing more. The writer now keeps a backup copy of the old text while it rewrites a file in place. So when restoring that copy fails, the copy's path in failure.keptCopy is the one piece of information the user most needs. I'll build the parenthetical in pieces: the existing clause, then "; its old text is kept in '<path>'" only when keptCopy is non-empty, then the closing paren. A message with no copy then reads exactly as before, and an empty path never shows up as ''.

Opening a writer may also find what an interrupted earlier save left beside the target, and deal with it. In ResultSink::open I'll keep the result of fileStep, send each of file_->notices() through report(kSuccess, …), and then return the result. That way the user hears about the recovery even when the open itself fails. A test should check the partly-written message names the kept copy, and the UI-level test should accept either an untouched file or that message.